The call that fills the interval combo box `Ecart` with its preset values sits on one line that runs past the project's line-length limit. The same line appears in both the log form and the NMEA form. It should be wrapped to fit the limit, so the code formats consistently and the formatter stops flagging it. The list of values must stay exactly as it is.

In the `TLoggForm` constructor, `Ecart->addItems` takes the whole initializer list of interval strings on one line, from "2" up to "600". That line is longer than the column limit the rest of the code seems to follow. `TNmeaForm` has an identical line, so both places need the same treatment, or the two forms will drift apart in formatting. There may be other long lines elsewhere that also need a look.

The lowest-risk fix is to break after the opening parenthesis and put the braced list on a continuation line. That is likely the layout an automatic formatter would produce. I'd rather not move the values into a shared constant or helper, because the goal is layout only and that would be a structural change. The values and their order, including 360 coming before 300, stay exactly the same, so nothing in behaviour changes. A test should only confirm that the combo box still holds the same items in the same order.